The rain of the last hour, worked out from the station's rain counter, comes out too high when polls are hourly. Each poll is stamped when the station has answered, a few seconds after its minute, and later still when the one-shot run starts from cron. So the poll made "an hour ago" lands just inside the hour and no longer counts as its start. The hour then reaches back to the poll before and takes in a whole extra interval of rain. A poll a little late should still count as made at its time. Polls that are clearly late should not.

Today `rainWithin` takes the window length and a `maxGap` in seconds. It sets the window start to exactly `now - seconds`. It needs a sample at or before that start, and no two neighbouring samples more than `maxGap` apart. `counterRain` passes `2 * pollSeconds` as that gap. With hourly polls, the row of an hour ago is stamped at `now - 3600 + 40`, which is after the start. The newest sample at or before the start is then the one from two hours ago. The rain between those two polls lands in the window, so the hour reports rain that fell in the hour before.

The cause is that a timestamp records when the station answered, not when the poll was due. I could try to round stamps to the poll grid, but the rows carry no record of the schedule, and the run started from cron drifts by an unknown amount. A simpler fix is a tolerance: a poll may come up to some slack after its time and still count as made then. The slack is half a poll interval, so it can never swallow a neighbouring poll, capped at a minute so long intervals don't get sloppy. The window start moves to `now - seconds + slack`. The allowed gap becomes two poll intervals plus the slack, since a late stamp also stretches the gap to the next poll.

Because the slack depends on the poll interval, `rainWithin` should take `pollSeconds` and derive both the start and the gap limit from it. Callers then can't pass a `maxGap` that disagrees with the slack. I'll put the slack in a small public helper, so tests can check it and the header can explain it. `counterRain` then just forwards `pollSeconds` for both windows. The header comments on `rainWithin` and `counterRain` need rewording to match.

The boundaries move. With 30-minute polls the slack is a minute, so the gap limit is 61 minutes. The existing "but no older" case, with the newest sample 61 minutes old, becomes covered and has to move to 62 to stay uncovered. That test table also passed 60 minutes as the gap; it now passes the 30-minute poll interval. For one-minute polls the slack is 30 seconds.

A new test should take hourly polls with the poll of an hour ago late by 0, 40 and 60 seconds. In each case the hour shows none of the earlier interval's 0.04. At 90 seconds late the hour does take in the interval before. It should also fix the helper's values: 30 for a 60-second poll, and 60 for a five-minute poll.